The folder lock works out the folders above each locked path, and whether a path lies below one held exclusively, with its own hand-written slash arithmetic. It does this twice, in two different styles, and the root "/" needs special cases in each. Building paths for the temporaries cleanup has its own "/" special case too. The rest of the project now uses one shared set of path-splitting and joining rules. The lock should use them as well. The lock sets must stay exactly as they are, for the root and for names that contain a backslash.

Today acquire builds the wanted map by scanning each folder path forward for every '/', taking "/" at offset 0 and the prefix elsewhere, and skipping the path itself. The covered lambda walks backwards with rfind and stops before offset 0, so it has to check the root by hand afterwards, and only for a path that is not "/". removeTemporariesIn joins with its own `dir == "/" ? "" : dir` trick. All three give the right answers for absolute real paths. But each one encodes the root rule in its own way, and none of them matches the shared helpers that other callers now use.

I'll write one small helper that lists the folders above a real path, nearest first and "/" last, with none for "/" itself. It repeatedly takes pathFolder with PathSeparators::kSlashOnly. A backslash is an ordinary name character on this system, so it must not split anything. pathFolder of "/a" yields "/", because the directory part is empty and the path is absolute, so the loop ends cleanly at the root. For a path with no leading '/', pathFolder would keep returning ".", so the helper returns an empty list up front and never loops forever. Both the wanted-map fill and covered then iterate that list. covered can simply return false at the end, because the root is now just the last entry. removeTemporariesIn switches to pathJoin, which already handles "/" plus a name.

The behaviour should be identical, so the tests should pin down the old results. For "/a/b", "/" and "/a" are wanted shared and "/a/b" gets its own kind. "/" on its own has nothing above it. A path below an exclusively held "/" or "/a" counts as covered, and "/" itself does not. A folder whose name contains a backslash gets no extra parent. A temporary found in "/" is removed through "/name", not "//name".